The onboarding window that opens on first launch is still an empty placeholder titled "Welcome to Vask". New users get no guidance through signing in, granting Full Disk Access, syncing contacts and the first message sync. The window should show the real step-by-step onboarding flow. Full Disk Access usually only takes effect after a restart, so onboarding must also be able to relaunch Vask itself. The old instance should quit only once the new one is actually running, and the user should see a warning if the relaunch fails rather than being left with no app.

Right now `buildInterface` registers the "onboarding" window as a bare `makeWindowShell("Welcome to Vask", {560, 620})`, so nothing in it is driven by a model. On the dependency side, `AppDependencies` can now build an `OnboardingStepsModel` from the sign-in, full disk access, contacts and sync view models. That model takes an `Actions` struct for the things only the application can do: open the main window, activate the app, close the onboarding window and relaunch. The application has to supply those actions and wrap the model in a view. I'll do that in a member factory so the lambda can capture `this`.

Relaunching is the tricky part because of the single-instance lock. If this instance quits first and the spawn then fails, the user is left with nothing running. If the new instance simply starts while this one still holds the lock, it would probably just forward a reopen request and exit. So I spawn the executable detached with `--relaunch`. The new instance should wait for our lock and report back that it is running, which arrives as a new `relaunchedInstanceStarted(pid)` signal on `SingleInstance`. Only then does a small relauncher object call `QApplication::quit()`. The relauncher gets `spawn`, `quit`, `failed`, `main` and the scheduler. The scheduler is probably there for a timeout in case the new process never checks in. That needs a look when I write it.

I create the relauncher lazily, the first time the onboarding window is built, and keep it in `relauncher_`. It then survives the window being closed and rebuilt. The signal connection in `launch` is made before that, so a stray `relaunchedInstanceStarted` with no relauncher is simply ignored. `spawnRelaunchedInstance` returns `std::nullopt` when `QProcess::startDetached` fails, and that should route to `failed`. `failed` shows a warning alert with the message and a single OK button.

Other pieces have to move with this. The header needs `relauncher_`, `makeOnboardingWindow` and `spawnRelaunchedInstance`. `SingleInstance` needs the new signal and the `--relaunch` wait-for-lock behaviour. Argument handling probably has to accept the flag. `ui::OnboardingView` must exist and take the model. Separately, the full disk access probe in `AppDependencies` moves to checking `ChatDBReader::defaultChatDBPath`, so onboarding tests the database Vask actually reads.

Tests should pin the relauncher's contract with fake spawn and quit functions. A spawn that returns nullopt calls `failed` and never `quit`. A successful spawn does not quit until `instanceStarted` arrives with the matching pid. A different pid does not trigger quit. If there is a timeout, it should report failure and leave the app running. A smaller check should confirm that opening the onboarding window twice reuses one relauncher.